The main window's view is read from a loose set of boolean flags on the controller state: busy, closing, updateEnabled, closeShown and the rest. Nothing stops them from contradicting one another. I want the visible and enabled controls to follow directly from what the controller is doing and its mode. That way each phase has one well-defined look, including the restart wait and closing.

Today TControllerState carries about a dozen independent flags. mainView walks a table that maps each condition to a member pointer, or to null for one that always holds. A special TWhileClosing override forces some conditions on or off once closing is set. Whoever sets the state must keep every flag consistent by hand, and the tests build busy and closing states flag by flag. The controller probably already thinks in phases: idle, running, waiting to restart, closing. So I would rather list, per phase, which conditions hold. The mode then adds "File" (only in internalWithFile) and "Read info only" (in any mode but normal). The closing override and the member-pointer table both go away.

I keep mainView(const TControllerState&) as a thin forwarder so the renderers don't change. I also add mainView(TPhase, TMode) for direct use. waitingToRestart must look like running, with "Cancel" shown and enabled. closing keeps "Cancel" shown but disabled, along with the busy cursor, and never flashes the idle view. The tests should loop over every phase and both file modes.